When the settings store cannot write its file, the failure is silently dropped. The caller only sees the file unchanged and has no record of why. Each failed write should leave one line in errorLog naming the setting and the reason, so the failures can be diagnosed.

Today ReportWriteFailure in this file receives the setting's name and the platform::Status and throws both away with (void) casts. Its comment says the failure belongs in errorLog as "Settings: cannot write <name>: <status>" but was held back until the log became part of the library. The caller's contract stays as it is: a failed write leaves the file as it was. Only the reason is lost. I want to send the report through a detail-level helper, vx::detail::ReportSettingsWriteFailure, passing name.c_str() and the status. That keeps formatting and the errorLog dependency beside the other settings-file internals instead of spreading log calls through this file. The helper itself still has to be written next to SettingsFilePath.

The test has to fix the exact line text and the count. It should make the file read-only, then fail a string set, a numeric set and DeletePropertyValueArray("k"). Each should log "ERR: Settings: cannot write <name>: access: Permission denied". A set that changes nothing does no write, so it must not log. Exactly three ERR lines should appear. Because the test repoints the process-wide errorLog, it runs in a child process.